Result reports can be read back into rows and turned into JSON or CSV inventory records, but nothing checks that this holds for every recorded processor dump. For each dump, the text and HTML reports should read back to exactly the fields of the record they came from, with every value keeping its row's shape. Then a report written by one run loses nothing when a later inventory reads it.

The parameterised Dump test already loads each recorded CPUID dump and checks three things. The signature must match leaf 1's base fields. Every value the peer CSVs give, keyed by column, must agree with ours unless the difference is by design. Each feature row must show the right EDX bit, with standard rows taken from leaf 1 and extended rows from 0x80000001. It never renders a report, so outside the fuzz target the text and HTML renderers and the result reader are only exercised on the golden records. Those are a handful of hand-picked records. The dumps cover much more: odd vendor strings, missing name entries, zero or undetermined cache sizes. Any of these could render into something the reader misparses or types differently.

I extend the same test instead of adding a new one, because the record `r` is already built there. I fix a `ReportContext` so the output is deterministic. The expected value is `json_object(report_fields(report_rows(r, context), nullptr), false)`. Then each of `render_text_report` and `render_html_report` must pass through `read_result_fields`, which must return true, and give the same JSON. Comparing JSON and not raw row values also pins down the field kinds: numbers stay numbers, and absent values stay null on both paths. The test needs the fields and inventory headers, and the comment above the test should name this extra promise.